The checks that run on a Lotto.mdb from elsewhere need to tell the user how to rescue the rows of a damaged file. That sentence belongs to the SQLite connection today. Both the checks and the connection should be able to use it, and its wording must stay exactly as it is.

Right now the rescue sentence, which suggests piping the file through sqlite3 .recover into Gerettet.mdb, is declared in the SQLite connection's header. That header also carries the connection class, the busy timeout and the sqlite3 forward declaration. The file-check header only includes <string> and the abstract Connection. If it wants to name the hint, it would have to pull in the concrete SQLite connection. So I am moving the constant, with its comment, into the file-check header and adding the string_view include there. Copying the text instead would let two versions drift apart.

The connection source then needs to include the file-check header, because ThrowDamaged still appends kRescueHint. That throw also now passes the Damage cause to DatabaseError. I still need to check every other user of kRescueHint so each includes the new header and none has two declarations. A test should pin down that the damaged-file message still ends with the same rescue sentence, character for character.